Splitting accepts anything that is not a folder as the source, so a device or FIFO slips through. Asking for more pieces than the source has bytes can leave files behind. The range cut may delete an existing output before it finds that the source is unreadable, and it may remove things that are not files. Only regular files should be read or replaced, and impossible requests should be refused before any output is touched.

Right now SplitJob::openSource opens the source "rb" and refuses only a folder, so a device or FIFO gets opened and measured like a file. writeNumberedParts takes any count, so asking for more pieces than the source has bytes can leave a partial set on disk. In CutRange, FileExists triggers confirmReplace and a remove before the source is even opened. A Yes can then delete an output that a bad source never replaces, and the remove is attempted on whatever sits at that path.

I'm limiting openSource to regular files. In writeNumberedParts I'm refusing count > size up front; count equal to size still passes. CutRange opens the source first, then clears the output by path kind, using KindOfPath from fileaccess.h. A missing path passes. A special path gets CannotOpenOutput. A regular file gets the question. The header comments need updating to match.

Tests should pin down that a FIFO or folder source fails with a message, and that an oversized count writes no files. A folder output must survive untouched. An unreadable source must leave an existing output without ever asking.